When the operator presses Next while a large Flash movie is still loading, the output must keep showing what it showed before. That can be the previous movie, picture or clip. It should stay until the next movie's own frame appears, with no empty frame and no glimpse of the abandoned movie. Tests need a way to make such slow-loading movies.

The test movie writer builds a SWF from a Movie description. For each frame it writes a PlaceObject2 tag, an optional DoAction stop and a ShowFrame, then closes with an End tag. Every movie it can make is tiny and loads at once, so a test cannot catch Next in the middle of a load. I want a way to make a movie big enough that the page is still reading it when the test clicks Next. Padding it with frames would also change its length and how it plays. A single DefineBinaryData tag full of zeros adds bytes without adding frames or scripts.

I will add a DataBytes count to Movie, defaulting to 0. When it is positive, the writer emits tag 87 after the frames and before End. The tag's data is DataBytes plus 6 zero bytes, and the first byte is set to 2 to give character id 2. This probably relies on Tag handling long-form lengths for payloads this size, which needs a check. The new test sets DataBytes to 48 << 20 and a teal background. It then asserts that teal never reaches the output and that no grab is empty, whether Next comes after a movie, a picture or a clip.